On large schedules the exact method's final phase barely moves the schedule in the time that remains. The dive and the integer search over the generated columns are too slow at that size. The neighbourhood search also ignores what column generation has already learned: every neighbourhood master starts from scratch, and neighbourhoods are picked without regard to the LP relaxation. I want large schedules to keep improving in that phase by reusing the master's columns and following its relaxation. Every gain must remain a valid partition at its true objective value. Tests should cover both the search itself and the large-schedule path.

At present `BuscarInteiro` always does the same thing. It dives on the master, runs the integer search over the columns the LP prices lowest, then calls `Fechar`. `MelhorarPorVizinhancas` chooses neighbourhoods only through its own `Vizinhanca()` heuristic and builds each small master from nothing. On a few hundred tasks that works. On a large schedule the dive and the branching eat the remaining time without improving anything, and meanwhile the relaxation already shows where the incumbent disagrees with it.

I want the neighbourhood search to be able to see a master's columns. A reference to the `ColunasGeradas` plus the relaxation values goes into `OpcoesVizinhancas`, with a forward declaration in the header so that including it stays cheap. On construction the search indexes the reserve. `porInicio_` groups every multi-task duty under its first task. `suporte_` lists, for each task, the duties whose LP value exceeds `kUsada`. Every `Refazer()` then rebuilds `discordantes_`: the tasks that the relaxation supports but whose current duty does not appear in the support at a value near 1. From those, `VizinhancaDaRelaxacao()` grows a neighbourhood breadth first through the supported duties, and the main loop uses it half the time whenever discordant tasks exist. The two kinds of neighbourhood are mixed, not swapped, because the relaxation may be uninformative in places and the plain picker still has to diversify.

In the exact method I add a branch for `n_ >= op_.tarefasGrande && n_ >= kMinVizinhancas`. It calls `MelhorarComARelaxacao(prazo_)`, then `Fechar`, then returns. That function solves the LP, converts `melhor_` into duties, passes `mestre_.Primal()` as the values, and afterwards adds the search's columns and the final schedule's duties back into the master before calling `Considerar`. An alternative is to keep the dive and only shorten its time budget. But the dive on a large master gives little in any budget, so sending the whole remaining time to the neighbourhoods is the clearer choice.

There are edge cases. `valoresReserva` may be shorter than the reserve or empty; the index checks `j < size()`, so duties without a value are still available to the masters but do not count as support. Single-task duties are skipped when indexing. A task with no support is never discordant. If the LP fails, or the deadline or interrupt has already been reached, the improvement step returns and `Fechar` still runs. `Particao` has to hold after every `melhorou` callback.

For tests, the existing exact-method test becomes a loop over `tarefasGrande` values 1500 and 1. The value 1 forces the large path on the same 150-task instance. Both runs must still drop below the initial value, agree with reevaluation, keep all 150 tasks, and keep the lower bound at or below fObj. A new search test builds a good schedule with a plain run of the search and puts it into a `ColunasGeradas` at value 1, alongside random short runs of tasks at fractional values. It then starts from singleton duties with `reserva` set. Each gain must be strictly lower than the previous one, must be a partition, and must match `ValorJornadas`. The final fObj must be no worse than the good schedule's value.

Seeds are fixed with `DefinirSemente`. The relaxation's half of the neighbourhood choices draws from the same generator, so runs remain reproducible. The existing test that pins same-state-same-schedule probably still passes, because it does not set `reserva`.